Today the reject editor keeps its work files (TEMPREJ.KRJ, the TEMPREJ.SWC recovery copy and its rotated TEMPREJ.$KI) in the program's current directory rather than in the run's data folder. Because of that, a recovery copy left by an edit of one reject list can be offered to, and merged into, a different reject list. These files belong beside the reject list. A leftover copy should be offered only to the list it was made for. Any other copy should be kept under a name that says what it is, and the coder should be told.

A recovery file that cannot be written should also be reported once, naming the file and giving the reason, instead of failing silently or repeating the message on every write.

The editor tests currently point `environment.workDirectory` at a separate temp folder and find the reject work files there through `WorkFile`. So TEMPREJ.KRJ and TEMPREJ.SWC are tied to wherever the program runs, not to the run. The recovery copy does not record which reject list it came from. Any later reject editor, on any list, finds TEMPREJ.SWC, asks "Crash recovery file found." and can merge another list's edits into its own records. That is the real fault. The location only makes it worse, because lists in different folders share one copy.

I will put the work files beside the reject list, that is, in the folder of the file being edited. In the fixture I will make the program's current directory the `work` folder and restore the starting directory in the destructor. `WorkFile` then resolves into `dir`. A test that opens RUN.KRJ, writes the recovery file and rotates it can check that TEMPREJ.KRJ, TEMPREJ.SWC and TEMPREJ.$KI all land in the data folder and that `work` stays empty. The working-directory setting on the environment probably has no remaining use; I still need to check its other users before dropping it.

To tie a copy to its list, I will write a small companion file, TEMPREJ.SWN, holding the reject list's name with a CRLF. The existing test for another mode's recovery file then has to write that companion naming RUN.KRJ, so the rejects editor still offers the copy.

When a reject editor opens and finds a copy made for a different list, it must neither ask nor merge. It moves the copy to that list's own name in the same folder, OTHER.SWC for OTHER.KRJ. It then says "Crash recovery file of OTHER.KRJ kept as …". When OTHER.KRJ is next opened, that copy is offered with the usual question. On Yes the result is RecoveryKind 3 with the saved edit, and OTHER.SWC is consumed.

A copy with no companion, as left by an earlier version of the program, cannot be attributed to any list. I keep it under the first free TEMPREJ.SW<n> and say "Crash recovery file of another file kept as …". The test pre-seeds TEMPREJ.SW1 so that the copy must land on SW2, while SW1 is left untouched. In every one of these cases the edited list's records stay as loaded, and RecoveryKind is 0. A later merge into RUN.KIN must still change only certificate 000002, and the other list's kept copy must survive that editor's close.

Write failures of the recovery file need the same care. I can force one by making RUN.SKI a non-empty directory. `WriteRecoveryFile` then returns false and shows "Unable to write the crash recovery file - <path>" followed by the system's reason on a new line ("Is a directory" here). A second failing write shows nothing more. After one successful write the flag resets, so the next failure is reported again. The input file must be byte-identical throughout. Repeating the message on every write would flood the coder, since recovery writes are periodic. Reporting once per failure streak keeps the coder informed without nagging.